The battle screen's layout is off. The monster list sits a few pixels below the top edge and stops well short of the right side. The command list below it is spaced awkwardly. The screen should fill its frame properly, and a golden-picture test should hold that layout fixed.

Today the monster list starts at MonsterListTop 4 and is only 480 wide, so it leaves a strip along the top and an empty band to the right. The command list starts at 104 with height 248, so its bottom edge sits at 352. I want the monster list flush with the top at 0 and widened to 624, which with the left margin of 8 leaves an equal 8 on the right. That probably means a 640-wide screen, but I should confirm that. I move the command list up to 100 and grow it to 252. That keeps the same 8-pixel gap under the 92-high monster list and the same bottom edge at 352.

I'm only changing the constants, not how they are used. The picture below the monster list probably derives its position from these values, and I still need to check that it follows along. A pixel-exact golden test of the second member's command screen, with the help panel shown, pins down the layout. The golden image has to be regenerated with KORVANE_UPDATE_GOLDEN. The test skips when the demo pictures are absent.